When the launcher closes, or the Windows session ends, while a due backup is still running, that backup is lost. Its countdown was already reset, so the next launch skips it. Such backups should stay due for the next launch. Separately, the program button's OK should refuse backup settings whose folder or interval Shift-JIS cannot hold, naming the field, so they are never saved in a form that cannot be stored.

BackupWiring's destructor is defaulted, so nothing happens to running workers at close. CountDownBackup resets Next and saves before the worker has made the copy. A close or logoff in the middle therefore leaves the countdown reset with no backup made. I want the schedule to remember each job's section and its pre-launch Next. At teardown, BackupWiring::~BackupWiring calls schedule_->EndWorkers, which shuts the workers down and writes those countdowns back. It does this only into sections that still exist, because writing a countdown into an erased section would recreate a section with nothing to back up. For WM_ENDSESSION the process dies without a close, so SessionEnds calls KeepUnfinishedDue, which writes the countdowns back and lets the workers continue while they can.

Connect also has to give the edit window a fields check (dialog_->UnstorableField) so its OK can refuse unstorable settings. Tests should pin down three things. Unmade backups revert to their old Next. A deleted section stays deleted. Ending workers that all finished leaves the file byte-identical.